Today any host that can reach the discovery port gets treated as a listener. Its hello makes the server stream audio to it, and it can mute the machine or change the bitrate as often as it likes. Even a sender that is not on a local link is heard. I want the server to answer only devices on the local link. There should be an optional "ask before streaming" setting, under which newcomers wait until the user allows or blocks them. Mute, quality and newcomer requests need sensible rate limits. The phones also rely on presence broadcasts and silence expiry keeping exact time.

Right now `handleDatagram` parses every datagram and acts on it at once. A Register goes straight to `registerDevice`, which reads `clock.elapsed()` itself and adds a stream target. Mute emits `muteRequested` every time, Quality emits `bitrateRequested` with whatever bitrate came in, and Disconnect unregisters the sender. Nothing checks where the sender is, whether the user wants it, or how often it sends. The broadcast and expiry timers use Qt's default timer type. That type lets a timeout drift by a small fraction of the interval, and the phones are built around the broadcast cadence and around silence being measured on time. So I make both timers precise.

The first filter goes before any parsing work matters. If `link.isOnLink(sender, clock.elapsed())` says the sender is not on a local link, the datagram is dropped without a reply. This also keeps broadcast, multicast and unspecified addresses out of the stream's destinations. The on-link check may now and then re-read the interfaces, so I read the clock only after it. That way a hello is stamped when it is handled, the same as the datagram handled after it. That single `now` then flows into everything downstream. This is why `registerDevice` takes the time as a parameter instead of reading the clock itself. `allowDevice` passes `clock.elapsed()` when the user approves a pending device.

Registration moves into its own `hello` path, driven by a verdict from the approval gate. The gate can ignore the hello (a blocked device), ask (record or refresh a pending entry and emit `pendingDevicesChanged` only when the entry is new), or register. I considered keeping Register inside the switch, but every other command first needs `acceptsCommandsFrom`, and Register must not pass through that check. Splitting it out keeps the switch for commands from accepted devices only. On the register path, a device already in the table is refreshed through `DeviceTable::refresh` before the newcomer limit is consulted. A burst of strangers must never make a known phone expire. That is also why the table gains `refresh` and `addresses`.

Mute is limited per sender. Quality goes through `limits.admitQuality`, and I build the limits with `Stream::bitrate`, probably as the ceiling for requested bitrates. `blockDevice` removes any pending entry and, if the device is registered, unregisters it as if it had sent Disconnect. `setAskBeforeStreaming` hands the gate the current addresses, so devices already streaming are probably kept when asking is turned on. That needs a check against the gate's code. The expiry timer now also ages out pending entries, and it announces that before removing silent devices.

Outside this class, `ServerCore` forwards `pendingDevicesChanged` and exposes allow, block and the ask setting to the window. Mute now goes through a worker rather than a direct toggle. `portsInUse` reports whether the control or discovery port is already taken, so the core can show a port conflict. The core's test of the surface the window binds to has to list the new properties and methods. Its table-bound test probably belongs with the table's own tests now.

Tests should pin down several behaviours. An off-link sender gets no registration and no command effects. With asking on, a hello produces exactly one `pendingDevicesChanged`, and a repeated hello only refreshes the entry. Allowing a pending device registers it and adds a stream target. Blocking a registered device removes it and ignores its later hellos. Commands from pending devices are ignored. A flood of mute requests from one sender is throttled. A known device is still refreshed while newcomers are being refused. Pending entries expire on the silence limit.